The calculator and the command-line tool translate runtime texts in two different ways, and the clipboard item keeps text and PNG data in one untyped byte string. The calculator should take its runtime texts from its own language catalogue, like every widget's, and copied table text should arrive as text.

Right now the Calculator test fixture calls translateThroughApplication, which routes every runtime text through QCoreApplication::translate. That sees every translator installed on the application and does the cp1251 conversion itself. translateThrough does the same job for the command-line tool from one catalogue, with its own copy of the source fallback and the %n replacement. I want a single path, so I am dropping translateThroughApplication. ProgramLanguage gets speakThrough, which hands its programTexts_ to translateThrough. When there is no catalogue, as with Russian, it installs nothing and the runtime keeps its default behaviour. translateThrough then only returns the catalogue's string. I still need to check that the runtime itself now handles empty results, %n and encoding, because the lambda no longer does.

The clipboard item now keeps text as a Cp1251Text in `text` and PNG data in `png`, instead of a shared `bytes` field. The copy-rows case in the calculator test must read `item.text`, and I need to confirm that cp1251ToUtf8 accepts that type. The fixture should calls speakThrough on its language_ member. A test should pin down that copied row text still decodes correctly. It should also check that runtime messages come out translated in each language.